When a user publishes an app and something already exists under the app's name in the output folder, the confirmation asks one generic "output path exists" question, whatever that thing is. If it is a plain file, a link, or something more unusual, the copy fails only at the very end. The question should say what actually stands there (folder, file, link to a folder, other link, something else) and name the path, so the user can decide before a long export.

Today OnExportClick builds appFolder from config.outputPath and the app name. It asks wxFileName::Exists, and on a hit shows wxYesNoMsgBox with the fixed text VLD_OutputPathIsExist. Exists treats a file and a folder alike, and since it probably follows links, a dangling link counts as free. So a user with a file in the way gets the folder wording, answers yes, and the copy fails after all the packaging work.

I want to classify the entry itself with lstat, so links are seen as links rather than followed. A directory keeps the old key. A regular file gets VLD_OutputPathIsFile. A link is then checked with wxFileName::DirExists: if it resolves to a folder, the packages can go there, so it gets VLD_OutputPathIsLinkToFolder. Otherwise, whether it points at a file or dangles, it gets VLD_OutputPathIsLink. Anything else, such as a pipe, gets VLD_OutputPathIsOther. I'll put this in a small helper in the anonymous namespace that returns the key, or null when lstat fails and the name is free, so the click handler stays simple. The text goes through wxTranslationWith with appFolder, so the path appears in the box. The new keys need entries in the catalogs, and those entries should carry the path placeholder.

The test should build each case under the app's name and check that exactly one yes/no box appears with the matching key. The cases are a folder, a file, a link to a folder, a link to a file, a dangling link and a named pipe. The path must appear in the box even when the box wraps it across lines. Answering no must release the publish button without running an export.